When a bulk verification finishes or is stopped, its closing notice says how many sites were verified but not that some of those verified links do not count: for example, a relative link that matches the path on the wrong host. Users see a clean "Verified" count and miss links that give them nothing. The closing notice should also say how many of the verified sites have links that do not count.

Today Verify All ends with "Verified 3 of 6 sites." or, when stopped, "Verified 2 of 2 sites checked; 4 not checked." These come from the status verdict alone and ignore link health. Yet the check already sees when a verified page's link matches the path but does not count, as with FULL's relative pricing link on the test server's host. I want the verdict sentence to carry that: after the existing text, add "N of them do not count." when N is above zero. Putting it in the same notice that states the verdict keeps it where the user already looks, instead of only in the per-site health column.

The suffix probably has to be built wherever the complete and stopped messages are formed, so both gain the same clause. Verify Selected's notice and the per-site health log lines likely need matching work. In the tests, the complete case should now read "Verified 3 of 6 sites. 3 of them do not count." and the stopped case "...; 4 not checked. 2 of them do not count." A run where every link counts should keep the old wording with no suffix. That needs a look rather than an assumption.